Choosing an icon file in the viewer holds up the whole window until every frame in the file has been decoded. The first frame only appears after all the others are done. For a file with hundreds of large frames, or frames that are slow to decode, the viewer sits frozen for a noticeable time. The first frame, its texts and the frame count should appear as soon as the file is chosen, and the other rows of the frame list should fill in while the window stays responsive. The final list and the selection must be the same as they are today.

Right now ShellListView1Change runs a loop over all n frames. For each one it calls showFrame(path, k, kChosenSquare), sets the window title, updates the frame texts and calls addRow. So every frame is decoded and pushed into the view one after another. After the loop, if n is at least 2, it calls showFrame for frame 0 again so that the first frame is the one left on show. Nothing reaches the screen until the whole loop has finished, and the view is redrawn once per frame along the way. That is the cause of the stall. The cost grows with the frame count and with the decode cost of each frame.

My plan is to show and list only frame 0 inside ShellListView1Change, and then hand the remaining rows to the event loop. A QTimer with interval 0 will call a new member, listNextRows. Each call works for about 20 ms, measured with a QElapsedTimer, and then returns so that paint and input events can run. The timer stops itself once m_rowsListed reaches m_listedFrames. I'd rather slice by time than add a fixed number of rows per tick, because frame decode cost varies widely. I am not moving decoding onto a thread: the list widget has to be filled on the GUI thread anyway, and the slices keep this simple. The timeout is connected through guarded, like the other handlers, so an exception inside listNextRows gets reported instead of escaping the event loop. This relies on m_listedFrames holding n for the current file, which I still need to confirm.

For the remaining rows I don't want to go through showFrame, because it changes the view. Instead listNextRows decodes each frame into a local Image with loadFromFileBytes, reading from the m_listedBytes already held in memory. It sets params.imageIndex to the row number and builds the texts with frameTexts. When a load fails, the row shows failedLoadText in the size column and leaves the colour column empty. The addRow helper appears to be a lambda local to ShellListView1Change, so listNextRows inserts the row and its three cells itself, matching what that helper writes. Because the later rows are not shown in the view, the old step of redisplaying frame 0 is no longer needed. The window title and frame texts are set once, from frame 0.

There are a few edge cases. If the user picks another file while rows are still being added, the timer has to stop and m_rowsListed has to reset before the old list is cleared. Otherwise rows from the old file would be mixed into the new list. So I stop the timer and reset the counter right next to the setRowCount(0) call. The case n == 0 keeps its current path and never starts the timer. With n == 1 the timer is not started either. Appending rows must not move the selection off row 0, which setCurrentCell puts there.

The header also has to change: it needs the QTimer member, m_rowsListed, the listNextRows declaration, and a public query such as framesListed that tests can wait on. There are new includes for the timer, for Image, and for the image IO used to decode frames. Existing viewer tests that check rowCount right after choosing a file now have to wait until listing is complete before they check.

A new test should build a file with many large frames, say 300 frames of 256 by 256. Right after the file is chosen it should check that the first frame is on show, that "Frames: 300" and "Frame: 1" are displayed, and that the row count is at least 1 but below the total. After waiting, it should find every row present, with the last row reading "300" and "256 x 256", and the selection still on row 0.